A table account can be finalized with a time stamp earlier than the cash book's latest row, for example when a restaurant desk's clock runs behind. The book's closing orders rows by time, so that payment lands before the latest row. The check that the general cash can hold the book's closing seems to ignore this. Such a payment should be refused, the largest amount still accepted should be stated, and nothing should be written. The same payment stamped after the book's rows should still go through.

The book's closing puts rows in order by time, then as written, and each row carries saldomaximo and saldominimo for how far the running balance has gone. Before a finalizing writes its cash row, the general cash is checked to see whether it can hold what the closing will add. That check probably treats the new row as coming after everything already in the book. In the case I am pinning down, the rows are an opening at 0, a reforço taking the balance to 1.000,00 and a sangria back to 0, all stamped at the same moment. The general cash has 1.100,00 of room. A 200,00 payment stamped a minute early ends up ahead of the sangria, so the book's peak becomes 1.200,00. Judged against the current 0,00 instead, the payment passes and leaves a book the general cash cannot take at closing.

So the check has to work out the balance at the point where the new row's time puts it. That means replaying the rows around that point, not reading the latest saldofinal or the latest row's stored extremes. Using the latest saldomaximo alone would be wrong the other way: it would also refuse the same payment stamped after the sangria, where the balance really is 0.

The test asserts the exact refusal text, "O caixa não comporta este valor.\nO maior valor que esta conta ainda aceita é R$ 100,00.", which is 1.100,00 minus 1.000,00. It also checks that the book keeps 3 rows and regmesa stays at Status "A". It then repeats the same finalizing stamped a minute later and expects no message and a fourth row. Ties at the same timestamp follow write order, and the new row comes last among them.